For the ordinary concrete-with-steel sections (kinds 1, 3, 10 and 11), each moment–curvature point walks the slice arrays once for the concrete moment and again for the rebar moment. These sections are the bulk of the work, so the repeated passes cost time. I want the two moments computed with less slice traffic, while the results stay bit-for-bit the same as today.

Today Compute_Section_Moments calls Compute_Concrete_Moment and then Compute_Rebar_Moment for kinds 1, 3, 10 and 11. Judging by their names, these go through Stress_Moment_Of and Moment_Of, and each one walks all N slices by itself, taking the lever arm from rd_Depth/2 minus SliceMidDepth. I plan to fold the two walks into one loop over spans from 1 to N. That loop keeps two separate accumulators, concrete and rebar, and feeds each the same products in the same order: stress×area×lever for concrete, force×lever for bars. So the floating-point sums should match exactly. I need to confirm the old helpers compute the product as (s*a)*lever and not s*(a*lever), or the last bits can differ. The other section kinds keep their existing calls. The core or pile cases need extra arrays, and it is cleaner to leave them alone than to make the shared loop general.

The results still go to ConcreteMoment and RebarMoment on Moment_Curvature_Work. Nothing else should need to change. This fits with the matching single-walk work in the force and stress-summary code. A test should run full moment–curvature curves for each of the four kinds, with and without prestress, and compare ConcreteMoment and RebarMoment bit-exactly against the two-pass results.